Pressing an access key such as Alt+E clicks its button only after a short delay, because the press is animated. Keystrokes typed right after the access key are handled before that click, so a clear button can wipe what the user has just typed. Access keys should click at once, so that typing that follows lands after the click.

Today an access key animates the button press, and the click it stands for arrives a moment later. The tests hide this by polling: after Alt+C they wait with QTRY_COMPARE for Label5 to read "1998.49cc", after Alt+P with QTRY_VERIFY for the record window, and after Alt+E for the caption to clear. A user who presses Alt+E and then types "86" loses that input, because the deferred clear runs after the keys have reached the focus widget. That delay is probably the cause. I am making the access-key click synchronous, rather than adding waits or flushing events in the tests, because the user sees the same race the tests do. The shortcut should still not count as a press. PrintPressCount must stay 0.

The tests should check state immediately after each access key. I will switch those checks to QCOMPARE and QVERIFY. After Alt+E, the test types "86" into QApplication::focusWidget() at once and expects an empty Label5 and Text1 reading "86". The other calculator tests get the same pattern. In one of them the box shows " 86" after its clear. The checks after Alt+Q stay polled here for now, since the form hides and the record window goes away.